The span check does not say how each input box is treated. An empty box, letters or a negative number are all refused with unhelpful wording. Users should be told what each box accepts, and every refusal should give the allowed range with frequencies in Hz, kHz or MHz so they can correct the entry.

Today the comment on CheckSpan lists the band conditions: 0 <= centre - span/2, centre + span/2 <= MaxFreq, centre < MaxFreq, span/2 < MaxFreq, the span at least one bin wide, and the two edges rounding to different bins with the lower first. A negative centre or span only fails as a side effect, through one of these checks and its message. Nothing says how the raw box text is read. I want each box to be parsed on its own first: it must hold a single number of 0 or more as a whole, with blanks around it allowed. An empty box, letters or a negative value is refused with a message saying what that box takes, before the band rules run.

Every refusal should name the allowed range with frequencies scaled to Hz, kHz or MHz, probably using the same formatter as the peak and sample rate readouts, which show "1.23kHz" and "44.10 kHz". Tests should cover a blank box, a box with only surrounding spaces, trailing letters, a negative value, and each band refusal, checking the exact message and its unit.